The helpers that build RIFF/WAVE test images (the chunk struct, the format-byte builders, the image assembler and the ramp generator) are formatted differently from the rest of the code. Some signatures run past the line length used elsewhere, trailing comments are padded into columns, and one-statement `if` and `for` bodies are split over two lines. This matches neither the surface code nor the bitmap loader, which are being brought to the same style. I want this header to follow that shared style so formatting noise stops appearing in reviews. What the helpers produce must not change at all.

This header defines `TestChunk` with an id, a body and an optional `declaredSize` that can misstate the body length. It also defines `put16`/`put32`, `formatBytes`, `pcmFormat`, `riffImage` and `ramp`. `riffImage` writes each chunk's id, its declared or real size and its body, adds a zero pad byte after odd-length bodies, and wraps the result in a `RIFF` header whose size can be overridden. The logic is fine. Only the layout is out of step. The `formatBytes` and `riffImage` signatures are longer than the line limit the other files now wrap at, which looks to be about 100 columns. The trailing comments on `TestChunk` are aligned into a column. The pad-byte `if` and the fill loop in `ramp` put their single statement on a second line.

The same pass in the pixel-format code, the surface class and the bitmap loader settles the conventions. Long parameter lists wrap with the continuation aligned under the first parameter. Trailing comments sit at least two spaces after the code, and comments on consecutive lines are aligned with each other. Short single-statement `if`/`for` bodies that fit stay on one line. I'm applying exactly those rules here rather than picking a style of my own. I am deliberately not tidying anything else, such as the default arguments or the `static_cast` size expressions, so the header cannot drift in meaning.

The edge cases to keep intact are the ones the tests depend on. `riffImage` keeps the default form `"WAVE"` and the default `riffSize` of `std::nullopt`. `declaredSize.value_or` still falls back to the real body size. The pad byte is still pushed only when `c.body.size() % 2` is non-zero. `ramp` still fills `i * 7 + 1` truncated to a byte. Joining a body onto its `if` or `for` line keeps it as the sole controlled statement, so control flow is unchanged. Other test files that include this header probably need the same treatment for consistency, and that still needs a look.

No new test is needed. The existing tests that build RIFF images must compile and pass unchanged. A byte-for-byte comparison of `riffImage` output for odd-length bodies, a lying `declaredSize` and an overridden `riffSize`, taken before and after the change, would confirm nothing moved.